On Python 3.12 and later, our encoder's output for plain dicts no longer matches the standard json module when a default() callback mutates a dict while it is being encoded. We snapshot the items, but json now sees the changes. Output should match json on each Python version.

Right now, for an exact dict, Writer takes a snapshot of its items into held_. It keeps references to them so that a default() which changes the dict during encoding has no effect. That matches json before 3.12, which builds a list of items first. From 3.12 on, json iterates the dict directly, so a mutation made from default() affects what gets written. My output then differs. The fix is to split on PY_VERSION_HEX at 0x030C0000. On the newer versions I walk the dict with PyDict_Next. I still borrow each key and value into an object for the duration of the write, because default() could remove the entry and drop the last reference. The snapshot path stays for older versions. Subclasses keep going through PyMapping_Items either way.

One edge case needs thought: a resize while PyDict_Next is iterating. I'm relying on PyDict_Next not crashing when that happens, even if entries get skipped or repeated. json probably has the same behaviour, but I still need to confirm that against the C encoder, including whether it raises an error when the dict changes size. Tests should run on both sides of 3.12. Each should use a default() that adds or replaces a later value in the dict being encoded and compare the result with json.dumps. Another should delete the current entry, to check that the held references keep it alive until it is written.